Right now a script is held as one byte per character. A UTF-8 file opens showing its raw bytes with only a note about it, and typed or pasted characters with no single-byte form are refused. New texts and valid UTF-8 files should be treated as UTF-8. Files that are not valid UTF-8 should stay Latin-1. Users need a way from the File menu to switch a script between the two encodings, so any character can be written.

The menu table lists the File items in order, with the desktop's additions named in the leading comment. I'm adding two entries after Save As and before Close: "Convert to UTF-8" (menu::ConvertToUtf8, 122) and "Convert to Latin-1" (menu::ConvertToLatin1, 123). Neither has a key sequence. Conversion is rare and deliberate, so a shortcut would only invite accidents. The comment gets "Convert" so it still names every addition. The menu-bar test pins this exact order and numbering.

The real work is elsewhere. Document gains an encoding field and a keepLatin1 flag. The prompts refusing a Latin-1 conversion name the first character Latin-1 can't hold. The status bar gains a fourth part showing the encoding. Tests should check three things: a new text offers only Convert to Latin-1; opened files report the right encoding; and bytes round-trip unchanged through Save As in both encodings, including a lone lead byte that keeps a file Latin-1.